clocksummary exits with 1 when standard output cannot be written (a full disk) or memory runs out. Under --diff, --check and --plan, 1 is the answer a script asks about, so these failures read as "differs" or "limit broken". They should exit with 2.

Today clocksummary flushes stdout after runClockSummary and returns kExitSourceError when the flush or ferror reports a problem. clocksummaryReportingExceptions also hands kExitSourceError to runReportingExceptions, so std::bad_alloc ends the run with 1 as well. That value is right only for a plain summary, where 1 means an unreadable source. In the answer modes, 1 is the result, so trouble hides as an answer. I want one scheme for all tools, written above the ExitStatus enum: 0 done, 1 the answer (or an unreadable source for a plain summary), 2 trouble. I am also naming kExitDiffers so the --diff path returns kExitDiffers or kExitOk instead of bare literals.

The write failure should give 2 in every mode. The local flush check goes, and the wrapper's status becomes kExitTrouble. The comment says an unwritable stdout ends with one line and status 2, but nothing may do that flush once the local check is gone, so I need to confirm runReportingExceptions or another shared path does it. Tests should pin down that an unwritable stdout and an allocation failure each give 2 under --diff, --check, --plan and a plain summary. They should also check that an unreadable source stays 1 for a plain summary.